Drawing a non-stretchable raster image into a rectangle that exactly matches its pixel size, on whole device pixels, still goes through Qt's scaled image path. That costs a full resampling pass, which is expensive for page-sized images. Such images should be copied pixel for pixel instead. Stretchable (nine-slice) images and truly scaled draws must look the same as before.

Right now GraphicsContext::drawImage(const Image&, const Rect&) standardizes the rect and returns if it is empty. It sends stretchable images to drawNineSlice and passes everything else to painter_->drawImage(target, qimage) with a floating-point target. QPainter treats that as a scaled blit even when the mapped rect is exactly the image's size. With smoothing on, this probably means a filter pass over the whole image for no visible gain. My plan is a private helper that I try before the generic call. It returns true when it has drawn the image and false when the generic path should run. The check has to happen in device space, because the world transform (for example a base scale) can make a logical rect that differs from the image size land exactly on its pixels.

The fast path only applies when three things hold. The world transform is at most a scale plus translation, since rotation or shear needs real resampling. The paint engine exists and is the raster engine; other engines such as printing may handle images differently, so I leave them alone. The mapped rect's width and height match the QImage's width and height, and its origin falls on whole pixels, all within 1e-3. When these hold, I save the painter, reset the transform, draw the image at the rounded integer origin, and restore. The tolerance absorbs floating-point noise from the transform. The header needs the private declaration, and the .cpp needs the <cmath> include for std::round and std::abs. Tests should check three things. An unscaled, integer-aligned draw must be byte-identical to the source. A fractional offset or a size mismatch must still go through the normal scaled path. A rotated transform must not take the fast path.